Input handling is tied to SDL. The shell maps SDL keys to Windows virtual-key numbers, and clicks and commands change game state or open message boxes directly. We want any front end to hand its keys to the shell in the game's own key codes, including arrows and F11, and to get back what it should do.

Today the VirtualKey enum covers only the keys that index game.keys and drive name entry: backspace, enter, escape, space, page down, A, R and Z. Its comment says the shell maps SDL keys to these in app/events.cpp. If every front end is to pass keys to the shell in these codes, the shell needs names for the keys it acts on itself. That means the arrows, which move the menu highlight, and F11, which probably toggles fullscreen. So I add 37 to 40 for left, up, right and down, and 122 for F11, which are the standard Windows values. I reword the comment so it describes the game's own key codes and no longer names SDL.

The same separation touches the click path. ClickName and ClickHighlighted stop setting game.mouseDown and showing boxes themselves. Instead they return Requests. Clicking New now yields askQuitGame, and newGameRequested is set only once ConfirmQuitGame runs. Clicking Exit yields quit. The keyboard tests should check the returned requests, not shownBoxes or mouseDown.